GIFT questions in HTML format that come from word processors show markup as text. Such tools spread tags and conditional comments over several lines, and the text that a "\n" escape cuts out gets read as plain text. A tag like `<span\nstyle="...">` or an `<!--[if gte mso 9]>` block then leaks into the question. The contents of `<style>` and `<script>` elements are also shown as text. A "\n" in the visible text should still break the line. Inside a tag or comment it should count as white space. Script and style contents should never appear, matching what a reader sees in a browser.

Today `PlainHtml` cuts the raw text at every "\n" escape with `RawLines`, unescapes each piece, and runs `HtmlToPlainText` on each one separately. It then joins the trimmed results with `kLineBreak`. Any tag or comment that crosses a "\n" is therefore split in two. Neither half is a complete tag, so the converter keeps the leftovers as text. `HtmlToPlainText` also jumps over a `<style>` or `<script>` tag and goes on reading its contents as ordinary text.

One quick alternative is to turn "\n" into "<br>" before converting. That fails for the same reason: it plants markup inside the very tags I need to keep whole. Instead I unescape the whole text once. `Unescaped` records where each "\n" lands as an LF, and its other callers keep their current output. I pass those positions to `HtmlToPlainText` as an optional ascending list. The scanner already jumps past tags and comments, so a forced LF inside markup is never visited. Outside markup, an LF at a recorded position gives a line break, and any other LF stays white space. Because positions only grow, a cursor that moves forward is enough to check them.

For script and style, after the start tag I search case-insensitively for "</" plus the tag name. A match counts only when a white-space character, ">" or "/" follows it, so "</scriptx>" does not close the element. With no valid end tag, the element runs to the end of the text. A self-closed `<script/>` is still treated as open, as a browser does. `<scripts>` and `<styles>` are not these elements at all. Per-line trimming goes away, so tests must pin down several things: spaces around a forced break are dropped, "\n\n" gives two breaks, and a "\n" inside a tag, comment or style is just white space. The header comment also needs rewriting.